Git commands are started from many places: member worktree setup and removal, merging member branches, auto-commits, diffs, and the repository info panel. Each place calls the plain git runner directly and passes the program name "git" itself. That leaves no single point where the app decides how git is launched for it, so any rule meant to apply to every git call would have to be copied into each caller and could be missed. Every git invocation the app makes should go through one shared, controlled path, with timeouts, output limits and results unchanged.

Right now every caller uses run_git and passes the literal "git" as the program. In this file that covers several calls. check_own_repository uses it for rev-parse --show-toplevel and rev-parse HEAD. add_worktree uses it for worktree prune and both forms of worktree add, and remove_worktree uses it for worktree remove --force. The same pattern repeats in the worktree preparation code, the branch merge lambda, the member git helpers, the diff and status listing, the repository info code, and the auto-commit lambda. The trouble is that each caller picks the binary and the calling convention itself, so there is no single place to attach a shared policy for running git.

I will add a header, tools/git_guard.h, with run_git_guarded. It takes the path environment, the working folder, the argument list and the timeout, and it no longer takes a program name, so callers cannot choose a different binary by accident. I could have changed run_git itself. But run_git is probably a general runner that other tools use with other program names, so a separate git-only wrapper keeps that runner as it is and makes the git-only rule plain at each call site. The details of what the wrapper enforces still need settling inside the new header.

The wrapper has to fit every existing caller without changing behaviour. It must return the same GitRunResult with ok and out, because check_own_repository compares the canonical top-level path to project_dir and add_worktree and remove_worktree return out as the error text. It also needs an optional OutputLimit argument, since worktree_diff passes a 4 MiB keep-prefix limit before cutting the text to 300,000 characters. The lambdas in merge_member_branch, auto_commit_member and repository_info forward their argument vectors, so the wrapper has to accept them whether they come by value or by const reference. Files that still use other parts of tools/run_git.h keep including it.

Tests should check that the wrapper passes the arguments, working folder, timeout and output limit through without changing them, and that its results match run_git for the same command. The "must start using Git here first" error should still appear when the top level is a parent repository, and the "first commit needed" error should still appear for a repository with no HEAD. A search of the source should also find no direct run_git calls that pass "git" left over in these modules.